The table-driven helpers in the arithmetic test file are usable only there: the output-case and test-case record types, the slot-building code, the output-case runner and the macro that pairs a predicate with its name. Other predicate test files that want the same case-table style would have to copy them. Move this machinery somewhere shared so any test file can declare its cases as plain tables. The test-pattern test should also lose its hand-written checking loop and use a shared runner, like the output-pattern tests already do. Test behaviour must stay the same.

Right now the file's anonymous namespace defines OutputCase, slotsFor, runOutputCases and the P macro, which turns a predicate into the pair of function and name. Further down it defines TestCase, and TestPatternsCompareAtEightDecimals loops over its table itself. That loop builds real slots from each text, calls holds, and reports only the name and the first text when a check fails. runOutputCases reports every input, quoted. So the two runners already disagree on how much they print, and none of this can be reached from another file because it sits in an anonymous namespace in a .cpp.

I'll move these pieces into a shared header, cases.h. It includes what predicates.h used to provide, so this file swaps its include and keeps compiling. I'll also add a runTestCases next to runOutputCases that takes the TestCase table as an initializer list, so the test becomes one call wrapped around the same rows. I prefer a header with helpers over a fixture base class. The tests are plain TEST cases, and free functions that take a vector keep every table literal unchanged. The P macro moves with them, because the rows depend on its expansion to predicate and name. Since the helpers now live in a header that several test files may include, they need to be inline or kept internal per file so they don't break the one-definition rule.

The conversion to bool and the slot order must stay exactly as they are. When I write runTestCases, I'll probably have it print all texts rather than only the first. With rows like fabs_ii on "-0.123456789" and "0.12345679", the first text alone can't tell apart two failures that share it. Other callers of predicates.h should still work, but I'll check whether anything else defined a P macro or a TestCase of its own that would now clash. The existing cases, such as the 2.000000004 against 2.000000006 boundary and nan not comparing equal to nan, already pin the behaviour. They have to pass unchanged after the move.